When the insurer sends a corrected commission line, the calculation books only the difference against the line it replaces. That difference is taken only from the amounts, and after a currency conversion that can fail and skip the line. If the replaced line was itself replaced before it was ever booked, the calculation subtracts a version that never booked anything. Lines the clerk dropped, and lines superseded before booking, are not kept out of the run. I want each correction to reverse exactly what the earlier version booked and then book itself in full. Lines replaced before booking should be settled without rows, and dropped lines should stay unbooked, so that the partners' accounts end at the insurer's last word.

Today `Calculate` calls `SubtractReplaced` for any line carrying `CommissionDecision::ReplacesFlag`. That method reads amount, income, base and volume of the line named by "correctsid" and converts them into the new line's currency when the two differ. It subtracts them from the new line and appends a correction note. If the conversion fails it logs IDS_COMNODIFF and the line is skipped. If the result is all zero, no product account row is written at all. This nets correctly only in the simplest case: one stored line, already booked, on the same contract and kind. It cares nothing about whether the stored line ever booked. It also cares nothing about the gross rows and partner rows that booking produced.

I want to switch to reversal plus full booking. `TakeBackReplaced` walks the chain back from "correctsid" to the first version whose "calcpassid" is set and which has rows in nwm_productaccountrecords with that "sourcecommissionid". It guards against cycles with a seen set, and it stops if a link is missing or is not itself a replacement. It then copies every row that version caused in nwm_productaccountrecords, nwm_productbruttorecords and nwm_accountrecords, with the amount-like columns negated. I take the columns from the catalogue schema, minus the host fields, so new columns come along by themselves. Each reversal keeps the replaced line as its source. That line's rows then sum to zero, and the successor's rows stand on their own. Because the reversal copies the rows exactly as booked, contract, kind, person and currency cannot drift, and the currency conversion and its failure path disappear. The correction line then goes through the ordinary booking, including `ToContractCurrency`. The "nothing changed" shortcut goes too, since a zero difference is no longer computed.

In the copied rows, "calcpassid" becomes this pass and "valdate" becomes the correction's book date, so the reversal lands in the current period. "sharecalcpassid" is cleared, probably so that shares are worked out again for the reversed rows. "descr" gets the IDS_COMTAKENBACK note. The parent link of the gross and partner rows is remapped to the newly inserted parent through the previous table's id map, falling back to the old id when it is not in the map. Null amounts stay null. The correction's own description gets IDS_COMCORRECTION with the replaced id and the month of its book date, or of its value date when it has none, or "-".

The pre-check in `CheckCommissions` needs two new exits. A line with `DroppedFlag` goes into `FHeld`, so it is kept but booked by no run, and the clerk can take the decision back. A line with `SupersededFlag` whose `CommissionDecision::InForce` is not itself goes into a new `FSuperseded` set. `Calculate` then marks it booked, with bookdate and calcpassid, writes no rows and logs a hint naming the line now in force. If its successor is removed, InForce returns the line itself again, and it books normally. The IDS_COMHELD message and the editor's decision texts should compare against the version in force, not the direct "correctsid". The new catalogue and host-field headers go after the module's own headers because HostFields.h holds a function-local static.

Other work comes with this: new texts (IDS_COMSUPERSEDED, IDS_COMTAKENBACK, IDS_COMTAKENBACKLOG, the month argument for IDS_COMCORRECTION) and the header comment for the new method. It also needs the `FSuperseded` member, and the editor's undecide and choice changes that work with the dropped and superseded flags.

Tests should pin several things down. In a chain where A is booked, B replaces A before booking and C replaces B, C reverses A's rows, including the gross and partner rows with parents remapped, and books itself in full. B is marked booked with no rows. The rows with source A sum to zero. A correction of a line that never booked reverses nothing. A cyclic "correctsid" chain ends. A dropped line stays open across runs. Removing C makes B bookable again.